When a level is opened from the level list, the entity ids its blocks get depend on which menus and entities were created and destroyed earlier in the session. A level should get the same ids it would get on a fresh start, regardless of what came before.

Today the EntityManager keeps freed ids in a std::queue. refresh() pushes doomed ids onto its back, and createEntity takes from the front before falling back to nextEntityID. That first-in-first-out order is pinned by an existing test. Because of it, the ids a new level receives follow the whole history of frees. Walking through the menus in a different order scatters the level's ids. I want a way to reorder the free ids lowest first at the right moment. A queue gives no access to sort, so I'm switching it to a std::deque and using pop_front and push_back. Then a sortFreeIdentifiers method can run std::sort over it. I'm making this an explicit call rather than keeping the free list sorted all the time. That keeps FIFO reuse everywhere else and leaves the existing test's expectations intact.

The sort only covers what is free at that moment. Ids freed afterwards still go to the back behind the sorted ones. The new test should pin that down: sort after a couple of refreshes, then free one more id, and expect the sorted ids first and the later free after them. In openChosenLevel, the menu list also has to be cleared in the same refresh, before blocks and floor. Then I call sort right after refresh and before the level is created.